When a stream fails, the player shows only a generic reason. mpv's own explanation, such as an HTTP status or a missing codec, is lost, so users can't tell why playback failed. Live network streams also show a duration that keeps growing as the cache fills. They should show no duration, and there should be a way to ask whether the stream is live.

Right now Fail sets failureReason_ from the caller's reason alone. Anything mpv logged about the cause is dropped. Duration() returns duration_ whenever the phase is Loaded. For a network stream that can be seeked only within the cache, that value is mpv's estimate, and it grows as the cache grows. I'll keep the last error text that MediumErrorText yields in lastError_. I'll skip messages that begin with "Failed to ", since those only repeat the failure itself. Fail appends lastError_ to the reason. mpv sometimes reports the detail just after the failure, so when nothing has been stored yet, detailWanted_ is set to true and the next error message gets appended once. Open clears both fields so an old message can't attach to a new medium.

For live streams I'll observe "partially-seekable" as a flag. Live() requires the Loaded phase, a non-local file, and that flag; Duration() returns 0 whenever Live() is true. Tests should check three things: an error that comes before the failure, an error that comes after it (appended only once), and that Open resets both fields. They should also check that a partially seekable local file still reports its duration.